User accounts and sign-ins leave no reviewable record. When someone logs in, fails a login, logs out, adds, edits or removes a user, changes rights, or changes a password, nothing shows who did it, when, or what changed. Those actions should appear in the audit trail under the acting user, with rights spelled out by name and never as raw bits, and with passwords never shown. A change to user data should not be saved unless its trail entry is saved too. Login and logout should still work if the trail cannot be written.

Today the user code only changes state. Login sets loggedIn_ and the rights and returns. refuse() and the too-soon branch write a diagnostic line and call loginFailureHook_. LogOut clears flags. RestoreLogin marks a restored session with no rights. AddUser runs a bare INSERT and returns lastInsertRowId. EditUser already updates inside a store::Transaction. RemoveUser returns whether the DELETE touched a row. ChangeOwnPassword updates the hash without a transaction. None of these records who acted or what was there before, so an account review cannot be answered from the database.

I see two kinds of event, and they need different failure handling. Login, failed login and logout are session events. If the trail write fails there, the operator must still be able to get in or out, so I record them in a report-on-failure mode. Adding, editing and removing a user, and a password change, alter stored data. For those, the trail row goes inside the same transaction as the data write, in a mode that throws if it cannot record. That way the change and its record commit or roll back together. This means AddUser, RemoveUser and ChangeOwnPassword gain a transaction, and EditUser's existing one now covers its audit rows. After each commit I sync the audit marker, the same way the other audited writes in this work do. What that marker guards against still needs a look in the store code.

The trail also needs an actor. On a successful login I set it to the user name and currentUserId_ before writing the "Log-in" row, so that row carries the right name. LogOut writes "Log-out" only when someone is actually logged in, then always clears the actor. RestoreLogin has only an ID, so I look up the name for display, but a SqlError there must not stop a resumed run. I swallow it and set the actor with an empty name and the ID. The service account, or a name that was not found, is marked "Built-in account", because no UserInfo row backs it.

Rights are stored as a bit word, and a reviewer should not have to decode it. A small local helper names each right, collapses the full set to "all rights" and an empty set to "no rights". For edits I write one entry per field: user name, name, surname, and rights as before and after text. The field-level helper probably skips fields that did not change; I should confirm that. I label the subject with the stored, old user name plus the ID, so a renamed user can still be traced. A password change is logged only as "changed", never with the value or the hash.

In RemoveUser I read the stored user before deleting, so the entry can show the name and the rights that were lost. If the DELETE touches no rows, I return false without committing, and nothing is logged. If FindUser returns nothing, the entry still carries the ID. In AddUser I compute the truncated name once, so the trail shows exactly what was stored, and I put the new ID in the subject.

Tests should cover the following. A refused login writes "Failed log-in" naming the attempted user, and the too-soon path notes that. A successful login writes "Log-in" under that actor with the rights by name. LogOut writes nothing when no one is logged in. An add writes the ID and rights. An edit writes rows only for the fields that changed. A removal records the former rights. A password change contains no password material. If the trail write fails, the user change is rolled back, while login still succeeds.